The note-reading trainer can only be answered by clicking or by a MIDI keyboard. Students who play an acoustic instrument need the microphone to count too. A heard note should be judged just like a key press. Its response time should run to the moment the note began, not to the moment detection finished. Notes outside the on-screen keyboard should be ignored. The window also has gaps in what it tells a non-visual user. The staff has no spoken description. An answer line that repeats the same text is not announced again. The scripted console cannot show the staff description or the microphone's state.

Today the window takes answers from on-screen clicks and from MIDI note-ons through HandleMidiNote. It records answerSource_ and attempt_, and it times the answer from questionShownMs_. OnShortSent reports each outgoing short message, but only for transcripts. A microphone detector lives outside the window, so there is no entry point for it. It also reports a note some time after the note started. If I fed it in as a plain key press, its response times would include the detection delay.

I'll add a public AnswerHeard(note, source, beganMsAgo) for that input. Both it and the MIDI path should go through one private PressKeyFrom. That way a heard note is judged exactly like a MIDI key: same range check, same attempt counting, same source recording. The alternative is to synthesize a fake MIDI message and push it through HandleMidiNote. That would lose the onset offset and blur the answer source. PressKeyFrom only covers notes 41 to 83, so anything outside is dropped before it reaches the judging. While an answer is judged, answerBeganMsAgo_ holds the offset so the response time can be measured back to the note's start. For MIDI and clicks I'd expect it to be zero.

The microphone will hear the built-in synthesizer too. So the trainer needs every message the window sends, through a `sending` callback in FormEvents. That is separate from OnShortSent, which stays for transcripts. The other changes are for observers. A wrong answer raises the correct count and then lowers it again. Anyone watching per change would see a false intermediate state. I'll track guardDepth_ across nested event-loop entries and fire OnHandled only when the outermost one finishes. ShowAnswer makes the answer line announce itself even when its text is unchanged, so a second identical verdict is still heard. A StaffReader member turns what the painter draws into words in PaintBox1's text. The console gains "show staff" and "show microphone" commands, which print that text and whether the microphone is listening, with its sound input. HandleMidiNote's body and the trainer's Microphone() plumbing still need a look to make sure they fit.

Tests should pin down several things. A heard note in range answers exactly as the same MIDI note would, with the heard source recorded. Notes below 41 or above 83 are ignored. The response time shrinks by beganMsAgo. OnHandled fires once per outermost entry, and observers never see the transient count after a wrong answer. The staff text describes the question shown. A repeated answer text is announced twice.